The skinned scroll bar ignores its skin record. It always draws the built-in default look, with fixed button sizes and a thumb that fills the track. It should take its buttons, track, thumb size and button states from the skin's scroll bar data, so it matches the rest of the skinned interface.

Right now CalcRects always lays the bar out the same way. The decrease and increase buttons are kButton long and inset by one pixel. The track sits between them, and for a horizontal bar the usable length shrinks by m_bothMarkerWidth when m_both is set. The thumb is at least kMinThumb long and spans the whole track across the bar. Nothing reads a TkvDataSkinScrollBarControl, so a skin cannot change any of this. I am moving the current geometry into defaultRects and adding recordRects. recordRects sizes the buttons and track from the record at the widget's current size, and it reports the thumb's minimum length and its thickness across the bar. CalcRects keeps one shared thumb-position calculation, using minThumb in place of kMinThumb. When a thickness is given, the thumb is centred across the track instead of filling it. Whether the record path is used depends on both record<TkvDataSkinScrollBarControl>() and hasRecord(). The constructor has to call acceptRecords for that type.

For drawing I am following the combo box. The base skin image already shows both buttons at rest. CreateControlSkinImage then copies hot or pressed button pictures over it, and drawSkinThumb draws the thumb on top. Tests should check three things. The layout without a record must be unchanged. The thumb must never be shorter than the record's minimum. The thumb must be centred across the bar for both orientations.